The console clean removes every new problem that a scan finds, including ones that carry a review risk, such as a service whose program is missing. Windows or another program may still need those entries, and the interactive side already leaves them unticked, so the console should not delete them unattended. By default a console clean should remove only the safe problems. It should say, in both the text and JSON reports, which problems it left for review and why. Removing review items as well should need the user's explicit opt-in.

Today `CleanOnce` collects the fresh problems of a round, the ones not already in `seen`. If the scan was not aborted and anything is fresh, it builds a `BackupSet` and passes the whole fresh list to `RemoveProblems`. Problems now carry a `risk` and a `riskReason`, and the section table's `TickAll` already skips `Risk::Review` items. The console path ignores risk completely, so a stale service entry is deleted like a stale font.

I'll split the fresh list before removal into what gets removed and what is left for review. A problem is removed when the options ask to include review items or when its risk is `Risk::Safe`. Everything else goes into a second list. Only the first list reaches `RemoveProblems`. I'm filtering here rather than inside `RemoveProblems` because that function probably serves the interactive path too, where the user's ticks decide, and the choice to leave review items untouched belongs to the unattended caller. The options struct gains a bool for this, placed right after `backup`, so every aggregate initialiser of it, the existing test helper among them, needs the extra field.

The archive guard has to change with it. It currently skips backup when nothing is fresh. Now it should skip when nothing is to be removed, otherwise a round that finds only review items would create an empty archive. `round.foundNew` stays tied to everything fresh, so finding only review items still counts as finding something new. Every found item is still added to `seen`, so a left item is probably not offered again as fresh in a later round. An aborted scan still removes nothing. The text output keeps its abort message and lists nothing there. The JSON still carries the left list, because the choice is computed before the abort check.

For reporting, I'm keeping left items out of `kept`. `kept` means the removal was attempted and refused, with a reason, and scripts may already read it that way. Left items get their own `leftForReview` array built with `ProblemJson`, which now ends each object with `risk` and `riskReason`, so each entry explains itself. The array is written even when it is empty, so scripts can rely on the key being there. The text report adds a count line after `TextReport`'s output and then one line per item with `ProblemItemText` and the reason, using CR LF like the rest. That also applies when the backup failed and `TextReport` returns only the summary.

The exit status is unchanged. It still depends only on the abort and a backup failure, so leaving items for review is not an error. The test expects `kExitClean` in that case.

The test should stage a safe problem, a stale font, and a review problem, a service whose `ImagePath` points into a missing folder, then scan the fonts and services sections. Without opting in, the font should be gone, the service still present, `kept` empty, and `leftForReview` should list the service's key path with risk "review" and the service reason text. With opting in, the service should be removed as well. The test must also clean up the service key afterwards.